The song list has two display faults. If the stored width for a column in the display-items table is not a number, is negative, or is infinite, the column opens at zero width or an undefined one, so it looks hidden. Shutdown then saves that bad width back, and the column never comes back. A stored width of exactly zero should still mean zero. Row height also depends on whichever song sorts first: when that title is Latin-only, rows with Japanese titles are cramped. Every row should fit Japanese text in the list's font, whatever the sort order.

Today `lvSetColumns` reads the 幅 field with a plain `toDouble()`. Text gives 0 with no sign that it failed. `setColumnWidthTwips` only clamps the converted pixel count to at least 0. So text and negative widths both become a zero-width column. An infinite width goes into `twipsToPixels` unchecked, and what that returns is probably not a sensible width. Because `columnWidthTwips` reports the live width and shutdown stores it, the bad value keeps coming back on every run.

I want a value that can't be used to fall back to a default of 1500 twips. I'll declare it in the header as `kDefaultColumnTwips` so tests and callers can name it. The question is where to catch the bad value. If `lvSetColumns` turned failed conversions into 0, they would look like a real zero. So it passes NaN when `toDouble(&ok)` fails, and `setColumnWidthTwips` treats anything non-finite or negative as unusable. That keeps one rule in one place. Zero stays valid, so a column the user shrank to nothing keeps that width. With that guard in place the `std::max(0, …)` clamp is no longer needed. I'll include `QtNumeric` for `qQNaN`.

For rows, `setUniformRowHeights(true)` has to stay, because it is what keeps 100,000 rows smooth. But it makes the view size every row from the first one. My plan is an item delegate whose `sizeHint` keeps the normal width but measures height from a fixed sample string. That string mixes Latin ascenders and descenders, kanji and half-width katakana with a dakuten, and the height comes from the style's `CT_ItemViewItem` for that sample. The row height then depends on the font, not on the data. I take the style from `option.widget` and fall back to `QApplication::style()`.

Tests should run at 96 DPI, where one pixel is 15 twips. They should cover a numeric, zero, text, negative and infinite stored width, and check the pixel width and the twips that shutdown would write. For rows, one test compares the row height with Latin sorted first and with Japanese sorted first. It also checks that the height is at least a `QLabel`'s height for Japanese text in the same font.